Some things the program registers in its container, such as services, factories, commands, menu commands, start-up steps and windows, depend on things nothing registers. The gap shows only when that item is first asked for: start-up fails, or a command or menu item breaks when a user reaches it. A test should try every registration of the program and report all that cannot be made.

The program services tests today check selected pieces, for example that the built-in document plugins resolve and register their entries. Nothing walks the whole container. A registration whose dependencies are missing stays hidden until someone resolves it, and for a rarely used menu command that may be late. I want one test that builds the program's container through the test application and tries every registration. The container has no way to list what it holds, so it needs an accessor that returns each registration's service type and name, in registration order, read under the container's lock. The test resolves each pair with ResolveRaw. A null result and a thrown exception both count as failures. Failures are collected into a single string, labelled with SimpleTypeName plus the name when there is one, and compared to an empty string, so one run reports every broken registration instead of stopping at the first.

ISharedResources is a special case. The program makes it on the main thread once the container exists, so the test registers a TNoSharedResources instance when nothing provides one. Forms that pulled a container just to reach IColors or the gradient library now take those dependencies directly. Their tests, the gallery entries, and the menu command fixtures (no printer, scripted updater) need updating to match.